When a disc is made from large source folders, the folders are listed on one thread, so gathering the tree is slow. Disc making should list them on several threads, limited to a small number. It should stay single-threaded when the user asks for one thread. The resulting tree, warnings and errors must not change.

Today make_disc fills source_options for gather_sources but never sets scan_threads. The scan therefore runs on the calling thread only, even though the scanners can now walk on several threads through walk_on_threads. The gatherer passes scan_threads on to ScanOptions::threads. The ScanOptions comment promises that the tree, the warnings and the first error are those of a one-thread scan. So all that is missing here is choosing the number. I take std::thread::hardware_concurrency() and clamp it to between 1 and 4. The value can be 0 when it is unknown, and the clamp covers that. Listing folders is mostly I/O, so more than four threads probably helps little. When options.threads is 1, I keep the scan at one thread so the user's request is honoured throughout.

I need the thread header for this. One thing still needs a look: leave_out, the exclusion callback, is now called from several threads at once. Whatever excluded() touches must tolerate that. A test should make the same disc with threads set to 1 and with the default, then check that the trees and warning order match.